Opening the MIDI player at start-up does all the heavy work up front: it starts the synthesizer and loads the sound font, which is tens of megabytes. Games that select MIDI pay that cost even if they never play a MIDI song. Opening should only check that the font can be read. The real loading should wait until the first song is played. That song must still sound from the frame that asks for it, exactly as if the font had been loaded in advance.

Today Midi_Open starts the synthesizer with the font and fails if the font cannot be loaded. By the header's own description, the module is otherwise ready once it is open, except that a song's instrument samples are read when the song is handed over. I want opening to check only that the font file is there and readable. FluidSynth, the synthesizer and the parsed font should then be loaded on the calling thread the first time something plays. Midi_Play should trigger that itself, and a separate Midi_Load lets a caller do it earlier so it hears of a failure before changing anything. Loading in the background is tempting, but then the first song would start late or not sound identical. Doing it on the calling thread keeps the first block sample-exact.

The edge cases are around loading failing after a successful open. The module must then close, as when Midi_Open fails, and Midi_LastProblem must say whether the library or the font failed and why. Midi_Load returns false only from the call that fails; otherwise it reports true whether the module is loaded or closed. Midi_Close must also forget the songs, so each test round starts clean. The sound platform needs a MidiLoad wrapper, and the game's start-up message box probably needs to name the font path and SOUND_FONT.

The test should pin down three things. After Midi_Open and adding a song, Midi_Inspect reports not loaded. After Midi_Play it reports loaded. The first 4800 mixed samples must carry the 440 Hz note and be identical whether or not Midi_Load was called first.